The "is this path an existing regular file, not a folder" check is written out twice: once inline in OracleLocator::Native and once as a private IsFile helper in the script runner. Both copies should share a single definition so the behaviour cannot drift between them.

OracleLocator::Native passes a lambda as its file test. It builds a QFileInfo and returns true when the path exists and is not a directory. The script-running code has its own IsFile helper with the same logic. That helper decides whether WriteWrapper appends or truncates, which sqlplus path SqlPlusProgramIn returns, and whether a stale wrapper gets removed. Two copies of the same rule can quietly diverge, for example if one of them later starts treating symlinks or special files differently. I am moving the check into a shared platform header as IsExistingFile and passing that function directly where the lambda is today. QFileInfo is then no longer needed in either file.

The behaviour must stay exactly "exists and not a directory". A test should cover three cases: a regular file gives true, a directory gives false, and a missing path gives false. It is probably also worth checking whether other callers still carry a copy of this check.